Index files, and the database sets built on them, cannot be used with long paths. An index refuses any name of 88 characters or more, so a set with a moderately long name in a deep directory cannot be created, imported into, rebuilt or renamed. The general file class also cuts long names when it stores them. Paths should be kept whole at any length the operating system accepts, through create, open, rebuild and rename. Only names the system itself rejects should fail, and they should leave the index closed.

Today `IndexFile` keeps its name in a fixed `char FileName[NameLength]` of 88 bytes. `SetName` returns failure for any name whose `strlen` is at least `NameLength`. A comment explains why: a cut name would make the rebuild's reopen use a different file. So the limit is deliberate, but it means a set's index can never have a long path. `BinFile` has the same fixed buffer, and `StoreName` cuts with `strncpy`. That keeps `Name()` wrong for long paths, even though the open itself uses the full name.

I'll replace both buffers with `std::string` and drop both `NameLength` constants. `SetName` then only refuses a null or empty name. It keeps the self-assignment check, now against `FileName.c_str()`, because callers such as `Rebuild` pass the current name back in. Every use that needs a C string gets `.c_str()`: `OpenFile`, the `std::remove` after a failed create, and the rename and reopen at the end of `Rebuild`. `TemporaryNameBeside` takes a `std::string` and uses `rfind('/')` with `npos` instead of `strrchr`. It still puts the temporary file in the index's own directory so `rename` can replace the index. Outside this file, `SyncFileToDisk(Index.FileName)` in the book code must change to `.c_str()`. Any other direct reader of `FileName` still needs a look. The `BinFile` destructor should `clear()` the string.

A truly overlong name, such as 300 characters in one component, must still fail in `Create`, now through the OS. The index should end up closed afterwards. Tests should cover an index with a name of 200-plus characters that survives a rebuild and reopens with its key found, with no cut-name file left behind. They should also cover a games set in a 100-character directory that creates, imports, rebuilds and renames cleanly.